Finding out whether a single-byte code page is right-to-left is much slower than it should be. Every time a string locale works out its eastern properties, it decodes each high byte from 0x80 to 0xFE in a separate charset conversion. That is over a hundred conversions just to set one flag. I want the same answer with a single pass per code page. Hebrew and Arabic pages must still be flagged, Western and UTF-8 pages must not, and bytes the code page leaves undefined must not stop the check or shift its result.

Right now `TStringLocale::GetLcidEastern` loops over bytes 0x80–0xFE and calls `IsRightToLeftByte` for each one. Every call looks up the charset, runs `RecodeExact` on a one-byte input to UTF-32LE, and tests the single code point against the Hebrew/Arabic blocks, the presentation-form ranges and U+200F. The answer is right, but each byte pays for its own conversion. A byte the code page doesn't define just makes `RecodeExact` fail, so that byte counts as "not RTL".

I'll replace the per-byte function with `HasRightToLeftBytes(codePage)`. It builds the 0x80–0xFE range into one buffer and converts it in a single `Recode` call, using U+FFFD in UTF-32LE as the replacement. Undefined bytes then still yield exactly one 4-byte unit, so the output stays aligned with the input and I can walk it in 4-byte steps. U+FFFD falls in none of the RTL ranges, so the old "undefined is not RTL" behaviour holds.

I read only the low three bytes of each unit, which is enough for any valid code point. The early exits for a missing charset and for 65001 stay. Multi-byte pages never reach this, because the caller returns first when there are lead bytes. The header comment needs to say the function is meant for single-byte code pages. The caller collapses to a plain assignment of `RightToLeft`.

This depends on `Run` in the conversion layer behaving well with a replacement string. It has to keep going after EILSEQ, skip one input unit, and still flush shift state at the end, including when the last byte was replaced. That loop probably needs restructuring, so the final flush always runs after the input is used up instead of returning early on the replacement path.

Tests should check these cases:
- 1255 and 1256 report true.
- 1252 reports false.
- 65001 and an unknown code page report false.
- A code page with gaps among its high bytes still gets the right answer.